The in-game place preview only accepts the name as the player's text. A caller that already holds the name as the game's Windows-1252 bytes cannot render it as-is. It has to go through a QString and back. The preview should render straight from the game's bytes.

Right now renderPlaces and renderPlaceArea take only a QString. Each converts it with game_text::toWindows1252 and passes both the text and the bytes to drawPlace. The console place is the only one that draws from the QString; the name box already draws from the bytes. Bytes-first callers, probably the ones reading the shared name model, would need a lossy round trip.

I'll add QByteArray overloads of both functions to the header and make them the real implementations. The QString versions will just convert to Windows-1252 and forward. drawPlace then drops its name parameter, and drawConsole has to take bytes, so its signature and body need a look. A test should check that the QString and byte versions produce identical images for a plain name. It should also cover the console strip with a byte that has no clean QString form.